The NovAtel log fuzz harness only ever drives the decoder with a NovAtel main board; byte 0 chooses just the receiver's maker. The maker's own board (type 3) reads binary logs in the same framing, including its own log ids such as satellites in view, observations and 913, and none of that decoding gets fuzzed. I want the first byte to also be able to select the maker's own receiver with its own board, feeding that board's log ids. The existing NovAtel inputs and seeds should keep their meaning.

Right now RunNovAtelLogs takes bit 0 of the first byte to choose between GNSS_MNFCTR_ORVEL and GNSS_MNFCTR_OTHER, and it always builds Em_Gnss with MAINBD_NOVATEL_OEM. BuildLog picks the message id as kIds[c % kIdChoices], and the final choice reads a free id from the next two bytes. The 0xF1 record resets to an arbitrary type taken from t % 8 and then goes back to MAINBD_NOVATEL_OEM by hard-coding it. So the own board's log parser is only reached through that brief reset. Even then, the logs that follow are built from NovAtel ids and land on a NovAtel board again.

I'll use bit 1 of byte 0 to mean "own board". When it is set, the maker is forced to GNSS_MNFCTR_ORVEL whatever bit 0 says, because only the maker's own receiver carries that board, and the board becomes MAINBD_ORVEL_OLD. I'll keep that board in a local and reuse it in the 0xF1 branch, so a reset returns to the board byte 0 chose instead of always to NovAtel. The header comment needs the same updates: the bit-1 meaning, the own-board id rule, and the 0xF1 wording.

The own board needs its own id table. Appending to kIds is the tempting shortcut, but it would change kIdChoices and with it the mapping from c to id for every existing input. The seeds in corpus/novatel/ would then decode as different logs. Ids like 7, 140, 241, 726 and 1047 are also probably not worth spending the own board's choices on. A separate table holds VERSION, RAWEPHEM, BESTPOS, RANGE, SATVIS, PSRDOP, REFSTATION, and the own logs 911, 912 and 913. It has ten fixed entries plus the free-id slot, so the rule is c % 11. BuildLog takes an ownBoard flag and picks the table and its count. Everything after the id, meaning the length, type, week, milliseconds and body handling, stays as it is.

Some edge cases need care. The free-id slot must remain the last index of whichever table is in use, and the check choice < choices - 1 handles that for both tables. Bit 1 is new meaning for old data, so any existing seed whose first byte has bit 1 set now runs on the other board. I still need to check what make_novatel_seeds.py writes into byte 0. If it only writes 0 or 1, the corpus keeps its meaning; if not, the script or the seeds should change. Another concern is that a random reset type under 0xF1 followed by Reset_GnsMd(board) now switches between two different pairs of boards. That is worth exercising, but it also means each reset path has to tolerate being followed by the own board.

This fits with the broader work. The library's own board is now built as Em_MainBd_OrvelR in the format harness. That harness checks that the own parser's observation record never counts more than RtkRecords::kObsMaxSats. The frame builder used for the tests also now computes its CRC-32 itself instead of calling the library's routine. That means hand-made own-board logs are checked against an independent CRC. I should probably add own-board seeds made from the same capture with byte 0 set to 2, or else the fuzzer starts that side from nothing.

A test should pin down three things. Inputs with bit 1 clear behave exactly as before, with the same board and the same id for each control byte. With bit 1 set, control bytes 0 through 9 map to the own table in order and 10 takes the id from the input. After an 0xF1 record the decoder is back on the board byte 0 selected. A short own-board input with a well-formed 911 or 912 log should raise g_novatelDecodedLogs. That shows the logs really reach the parser rather than being dropped as noise.